The "Категории" button on the main window and the "Open spec base" commands currently do nothing. The run should have one categories list that the base windows can read and that can be shown on demand. At shutdown, each base window should write its data back before that list disappears.

Right now Startup creates the data module, the main window and the hidden profile window, and shutdown destroys them in reverse order before closing the tables. Nothing creates the categories window, so the ribbon's actCategories item and actBase have no command attached. I want a single categories window that lives for the whole run. I'll make it a child of the main window so that the main window's commands and the base windows can find it with findChild. Since Qt's parent owns it, Startup should hold only a QPointer, not a unique_ptr, to avoid a double delete. The header then needs the forward declaration, a categoriesWindow() accessor and an updated ordering comment.

The edge case is ordering. Base windows are also children of the main window, and they probably read the category list while they write the base back. If m_main.reset() destroyed them, the child order would be left to Qt. So shutdown deletes every base window found among the main window's children first, then the categories window, and only then the main window. A test should open a base window, trigger shutdown and confirm that the write-back happens while the categories window still exists.